A release build with GCC 12 at -O3 emits false -Wrestrict warnings wherever a one-character string literal is concatenated with a temporary std::string or assigned to a string. This includes the hidden building/previous folder names in writeKnowledgeBase. The build should compile cleanly, with the same names and text as today.

In writeKnowledgeBase the two hidden sibling folders are named by concatenating "." with target.filename().string(), then ".building-" or ".previous-", then the pid tag. That "." + temporary is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. The code itself is fine, so I avoid the pattern rather than silence the warning with a pragma. I build the name by appending to a std::string that starts as ".". To avoid repeating that for both folders, I use a small lambda that captures target and the pid tag and takes the middle piece. It returns parent_path() / name, so the folders keep the same names as today.

The same rewrite is needed in the other places: the field description, the source-location message, continuation joining, the assignments of "T", "F", "-" and "/", and the pack temp-file pattern. Each gets a short comment saying why. The existing tests that check these folder names and messages should still pass. The real check is that the -O3 GCC 12 build is free of warnings.